Saving a picture that cannot be written fails silently. A locked target file, a missing folder or an extension with no encoder all come back as the same bare failure. Nothing tells the user which file failed or why, and the program cannot tell them either, because the writer keeps neither the step that failed nor the system's error. I want a failed save to report which step failed and the system's own error code where there is one. The existing file must stay untouched and no stray temporary file may be left behind, so the user can be told what went wrong.

Today the replacing writer, WriteByReplacing, takes a path and a callback that writes into a reserved temporary file. It returns only an HRESULT, and every failure comes out as E_FAIL. That covers reserving the name, the callback failing and MoveFileExW failing. ReserveNewFile also closes the handle it just made, so GDI+ reopens the file by name and writes it itself. Any error the system gave is lost inside GDI+. That is the root of the problem: the writer never learns what went wrong.

So I'd have the image encode into memory first, through a stream from CreateStreamOnHGlobal and GdipSaveImageToStream. The writer then gets plain bytes. ReserveNewFile keeps its handle open in a UniqueFile. A WriteAll loop writes in bounded chunks and turns a zero-byte write into ERROR_WRITE_FAULT. Every failure becomes a FileWriteResult that carries a FileWriteStep and a code, usually taken from the last error. I could keep the callback and smuggle the error out of it, but GDI+ writing by name would still hide the system's error. Owning the write is the only way to get the real code.

Edge cases matter here. Closing the file can be where a delayed write fails, on a network share for example. So I release the handle, check the result of CloseHandle, and only count it when nothing failed before it. A file locked with no sharing should fail at the replacing step with a sharing violation or access denied; which one probably depends on the system. A missing folder fails at creating the temporary file with ERROR_PATH_NOT_FOUND. An extension with no encoder should be refused with ERROR_NOT_SUPPORTED before anything touches the disk. On every failure after the temporary file exists, it has to be deleted.

Other code has to follow. CImage::SaveToFile should return a FileWriteResult. The panel probably needs a message that names the file when the dialog accepted a save that wrote nothing. The bad-input test's header comment has to change from "no message, by design". That test also gains a case that saves again once the holder releases a locked file. It needs an allowance for Wine's dialog giving no name when the name contains a quote. The existing SaveBitmap callers still need a look to see how they adapt.

The new unit test should pin down three things. First, it locks a file with sharing 0 and checks the locked-target, missing-folder and undeclared-extension cases, each for its step and for a code from an allowed set. Second, it lists the folder afterwards and expects exactly locked.png and notes.txt, so no temporary file is left behind. Third, it checks that notes.txt still holds "kept". It uses a local KernelHandleCloser for the lock and std::find and std::sort, which is why the algorithm header is needed.